The raw Box2D stepping tool measures each step with the world still warm in the caches from the step before. A real game runs drawing and scripts between two steps, and those push the physics data out of the caches. That makes the tool's floor for the engine-overhead ratio too optimistic. I want an optional mode, passed on the command line after the frame count, in which every timed step starts with cold caches.

Right now qf_rawstep builds the scene, then calls world.Step and ClearForces in a tight loop, timing each step. Nothing runs in between, so after the first frame the bodies, contacts and broadphase stay resident in L1–LLC. The engine's own frames do far more between two steps, so comparing its physics time against this floor makes the overhead ratio look worse than it is. The comparison is unfair, and the cause is cache state rather than the game layer. I'll take an optional fourth argument, "--cold". When it is given, before each step I walk a buffer larger than the last-level cache and write one byte per 64-byte line. Writing, not just reading, makes the lines dirty, so the eviction is real and the compiler can't drop the loop. I'll size it at 64 MiB, twice the 32 MiB LLC of the machines we measure on. Flushing with clflush would be x86-only and would not model what really happens. A sweep is portable and matches how drawing evicts.

The eviction has to sit outside the timed region, before start is taken. When the flag is absent the vector is empty, so the call costs nothing and existing results don't move. The flag is only read at argv[4]. Passing it therefore needs an explicit frame count, and the usage line should say so. The output format stays the same. There is nothing to unit-test here. The check is that cold runs report a higher median than warm runs on the same scene.